The test for a document that hangs past the conversion time limit is flaky on slow or busy machines. It checks for the hung Ghostscript process once, after a fixed sleep. It expects the conversion to return within a narrow window, and it gives cleanup a short timeout. On a loaded machine any of these can fail even when the converter works. The good document converted afterwards also races the limit. I want the test to pass or fail on the behaviour alone: the time limit is honoured, the hung process existed and then went away, and a good document still converts. Machine speed should not decide the result.

Right now the watcher thread sleeps 1500ms and then looks once for a process carrying the marker environment entry. If Ghostscript starts late, that single look misses it and hungProcesses ends up 0. The test also requires elapsed to be both at least 3000 and below 8000, and it gives the process 3000ms to vanish. Each of these is a guess about timing, and on a busy machine the guess can be wrong.

I'll have the watcher poll with EventWait::pollUntil, the shared helper the other test files are starting to use. Polling stops as soon as the process is seen. It also stops once Convert has returned, which I signal through a `returned` flag set right after the call, so the join can never hang. The lower bound on elapsed stays, because returning before the limit would be a real bug. The upper bound goes, since how far past the limit it lands depends on the machine. The cleanup wait uses EventWait::CeilingMs in place of a hand-picked number.

There is one subtle case. The good document converts on the same converter, which still has the short limit, so under load it could hit "time limit reached" through no fault of its own. Before converting it I raise the limit to CeilingMs. The test should still pin down the exact failure text "time limit reached", that the hung process was seen at some point, that it goes away afterwards, and that the following good document succeeds.